The signal library's list of families shows its names only in Russian, even when the interface runs in another language. The family names should be picked up for translation like the rest of the library window's texts, so users see them in their own language.

Today LibFamilyNames is a plain array of UTF-8 Russian literals: the family names for the power, exponential and Gaussian families, with their even- and odd-symmetric variants. Because they are bare strings, the translation tooling never extracts them, and the window shows them as they are. The library window is moving to context-based translation under "TLibForm", so these names need to become extractable source texts in that same context. The array is a namespace-scope constant, so I can't call a translate function when it is initialised. Instead I mark each entry with a no-op macro that records the context and leaves the pointer as the untranslated source text. The header then says the names are source texts, translated in LibFamilyContext where they are shown, and that constant has to match the context string in the macro.

The form has to translate each name when it fills the list. It should also refill the list when the language changes, which is probably what ShowFamilyNames is for. Any other place that compares or prints these names may need a look, since they are still untranslated keys. A test should check that the array keeps LibFamilyCount entries, each still in Russian, and that a loaded translation changes what the family list displays.